The table header this program writes explains the orbital elements, and its last sentence ends "as a two-body orbit with mu = mass of the Sun + the planet's." That reads as half a formula. It uses "mu" without defining it, and it leaves unclear what "the planet's" refers to. Readers of the generated file should find that sentence in plain words: the orbit is about the combined mass of the Sun and the planet. The numbers and every other line of the header stay as they are.

Right now `main` prints the masses line, then a single `std::fprintf` to `out` with a block of column descriptions: a, e, incl, M, om, Om, radd. Next come three lines on how the elements were made (osculating, heliocentric, DE405 at J2000.0, turned into the J2000 ecliptic with obliquity 84381.448 arcseconds), and then the column heading row. The only weak spot is the close of that explanation, "with mu = mass of the Sun + the planet's." No other line in the block uses "mu", and usually mu means a gravitational parameter, not a mass. The header itself gives masses in solar masses, so the shorthand points the reader at the wrong quantity.

I will reword only that sentence to "as a two-body orbit about the mass of the Sun and the planet together." It says the same thing, with no symbol to define. I considered defining mu in the column list instead, but that adds a term the table never uses as a column. Plain prose fits the rest of the header better. Since I am editing the call anyway, I will also move the format string onto its own lines below `std::fprintf(out,` so the long literal sits at a steady indent. The string's content is unchanged apart from that one sentence. The new sentence makes its line longer than the line above it, which I accept for a comment header.

The masses, the `%-23.17g` and `%-16.12g` rows and the heading row must come out byte for byte as before. Nothing else in the output changes. If any test or reference file compares the header text verbatim, it probably needs this one line updated. A check should pin down that only the explanatory sentence differs and that the data rows are identical.